The packet solver runs Newton, fourth-order Runge-Kutta and the f(z) methods in vector lanes, but the methods for any map (Traub's, Jarratt's, Chebyshev's and Halley's system methods, and Newton's with backtracking) still take the slower lane-by-lane path. Those methods should run in the vectorised packet step as well, and each lane must still end bit for bit where tSystemSolver::solve ends, with the same full path for the singular-set test. That keeps fractal renders with these solvers fast without changing a single pixel.

Right now tPacketStep::advanceWith dispatches only on fullPath to advanceVectors. That template handles the Newton, Runge-Kutta and f(z) schemes. The SCHEME enum is being extended with system schemes (SCHEME_TRAUB_SYSTEM through SCHEME_BACKTRACKING_NEWTON), and isSystemScheme picks them out. advanceVectors was never written for these schemes. Their step bodies follow tSystemSolver's arithmetic in tVector2 and tMatrix2, not tComplex's, and they keep their own state in the slopes. So advanceWith has to send these schemes to a separate path. I do that at the top, before the fullPath branch, by calling a new advanceSystemWith<tVectorLanes> that takes the same arguments plus fullPath. The system step body itself lives in the step-body header the slopes comment points to.

These methods need inverse Jacobians at more points than the iterate. Jarratt's and Traub's evaluate a second point, and the backtracking trials evaluate more. tEvaluation's constructor currently builds m0..m3 inline from out[2..5]. That covers the determinant, the masked absolute value compared against tFunction::INVERTIBLE_CUTOFF, and the NaN fill where the size exceeds numeric_limits<double>::max(). I pull that into a free helper, invertLanes<tVectorLanes>, that takes four lane vectors and writes the four results. tEvaluation then calls it with the loaded outputs, and the system step can invert matrices it forms itself. The operations and their order have to stay exactly as they are: f11*f22 - f21*f12, then the divisions f22/d, -f12/d, -f21/d, f11/d. That ordering matches tFunction::invertJacobian, and any reordering would break bit-for-bit agreement. The nested selects keep the non-finite case taking precedence over the singular one. A NaN determinant fails the finite comparison, so it goes to NaN as the scalar code presumably does.

I could have made advanceVectors itself branch on system schemes. But its per-scheme logic and its fullPath template parameter are shaped around complex arithmetic. Mixing in six second partials and backtracking trials would make it harder to check against tComplexMapSolver. A separate entry point keeps each family readable, at the cost of passing fullPath as a runtime argument instead of a template parameter. That choice is up to advanceSystemWith.

Elsewhere, the packet solver now compiles all six second partials when takesSecondPartials holds. tOutputs must then hold 6 + 6 pointers, so its size has to grow, and that declaration still needs checking. takesTwoPoints now stops at SCHEME_STEFFENSEN so the new schemes are not treated as f(z) two-point ones. straddle skips the packet path for backtracking Newton, because its corners would fall out of step. Each solver still has to report the new schemes from getPacketScheme.

Tests should compare each system scheme's packet result and full path against tSystemSolver::solve bit for bit. They should cover starts where the Jacobian is singular, where it is non-finite, and where lanes stop at different iterations. For backtracking Newton they should also cover lanes whose trials take different numbers of halvings. A regression check should confirm that the existing schemes' results do not move after the invertLanes refactor.